On high-resolution displays the game window opens at its native layout size, which is tiny, and full screen doesn't fill the desktop. When the screen-fill option is on, the window should open larger and full screen should cover the whole display, with the picture scaled to fit. The setting should persist between runs.

Today FormCreate always sizes the main window to the layout's native width and height. The backend's Present stretches the frame buffer over the whole window with nearest-neighbour filtering, so any other window size would show the picture wrongly. The backend is becoming able to scale the picture to fit the window: filtered, with black around it, and nearest-neighbour when the scale is 1. So here I only need to decide the sizes. The device is told whether to fill the screen, as LayoutFillsScreen says, and is always given the display size as its full-screen size. A windowed start then opens at WindowOpeningScale, the largest of 1, 1.5, 2 and 3 that fits the usable desktop area.

At scale 1.5 an odd width or height gives a half pixel. I round with RoundHalfEven so the size is deterministic. When not filling, or when starting full screen, the old native sizing stays. WriteWindowSettings also has to save ScreenFillSetting. Its read-back path and the option in the settings dialog still need a look. Tests should pin down the scale choice at each boundary where a scale only just fits the desktop, and the rounding of odd sizes at 1.5.